When hyphenation is set to "algorithm", English text breaks at bad places: "quo-te", "Betwe-en", "Go-odwin". That happens even though a proper dictionary for the book's language is installed, because the algorithm setting never looks for one. Users who pick "algorithm" should get the dictionary's breaks whenever one exists for the language, and the rules only when none does. Separately, the layout code needs the language's dictionary to be available even when hyphenation is off, so it can fix overly loose lines. Choosing "none" must still mean no hyphenation in normal text.

Right now `selectHyphenation` only looks at the language when the method is "dictionary". "algorithm" goes straight to `gAlgoHyph`, and "none" or any unknown method gives `gNoHyph`. The dictionary lookup, meaning the file from `hyphenationDictionaryFile` plus the per-file cache that also remembers files that fail to load, sits inside the "dictionary" branch. So a user on "algorithm" reading English gets the generic rules and their bad splits, even though an en-US pattern file sits in the directory. Nothing records which dictionary belongs to the current language apart from the chosen method.

I'll move the lookup out so it runs on every call, whatever the method, and keep the result in a new file-level `gLanguageDict`. The choice then becomes: for "algorithm" or "dictionary", use the dictionary if there is one and fall back to `gAlgoHyph` if not. Anything else gives `gNoHyph`. I considered only redirecting "algorithm" inside the old branch. But the line breaker also needs the dictionary when the method is "none", so it can hyphenate loose lines, so the lookup has to happen regardless. I'll expose it through a new `languageHyphMethod()`. Loading stays once per file through the same cache, so calling `selectHyphenation` with "none" doesn't keep reopening files. A file that fails to load still caches a null, and `dict` ends up null for it.

There's an ordering detail. `setCurrentHyphMethod` is public, and a caller who passes null is switching hyphenation off altogether. In that case I clear `gLanguageDict` too, so no stale dictionary lingers. `selectHyphenation` never passes null, because `chosen` always points at something. I set `gLanguageDict` after calling `setCurrentHyphMethod`, so the reset can't wipe the value just computed. For a language with no file, or with a file that fails to load, `dict` stays null and so does `languageHyphMethod()`.

In the existing test, the assertion that "algorithm" with "en" gives `algoHyphMethod()` no longer holds. I'll switch it to language "xx", which has no dictionary. The test should then pin down several things. "dictionary" with "xx" gives the rules, and `languageHyphMethod()` is null. "algorithm" with en-US returns the same cached English dictionary object. "none" with en-US returns `noHyphMethod()` while `languageHyphMethod()` still returns the English dictionary. Selecting "dictionary" again returns the same object. I'll also add the words the rules mangled, "quote", "Between" and "Goodwin", to the English cases and check the dictionary's splits. Code that uses `languageHyphMethod()` for loose lines probably needs a look on its own.